When a unit receives a route through the command log, the route's steps, which arrive as a separate follow-up command (341), are thrown away. The route object keeps no step list of its own, so a unit holds a route start with nowhere to go. The simulation pass should attach the step bytes to the unit's current route; the display pass should leave them alone. The unit record's fields also still carry placeholder names based on byte offsets or vague labels. Those should be renamed by role, without moving any field in the 372-byte image.

Today `AssignUnitRoute` checks that the payload is exactly `sizeof(RouteBlock)`. It then copies it into a fresh `RouteBlock`, zeroes `stepBufferSlot` because that buffer belongs to the sender, and takes ownership by clearing the payload. The command that follows it goes to `ValidateMoveOrderB`, which does nothing. Its own comment says routes hold no step buffers yet and the payload is freed with the command. So every route a unit gets has a start but no steps.

The cause is the route type. It is only a byte image, and it has nowhere to keep an owned step list. I want to split it into two types. `PathRequestImage` is the fixed wire and file form, and `PathRequest` extends it with a `steps` vector. The copy in `AssignUnitRoute` then targets only the image base, via a cast to `PathRequestImage*`. That way the vector member is never overwritten by raw bytes, and the size check compares against the image alone. `stepsSlot` stays a zeroed sender slot, as before. I considered reusing that slot to point at a buffer, but a vector owned by the route is simpler and is freed with it.

The handler for 341 becomes `AssignRouteSteps`. It acts only in pass 1 and only when `unit.route` exists. It moves the payload into `route->steps` and then clears the payload, so the command is left with an empty, well-defined vector. Moving avoids a copy. If the steps arrive while the unit has no route, or during the display pass, the payload is left to be freed with the command, as it is now. When a later route replaces the `unique_ptr`, the old steps go with the old route. The dispatcher's mapping from 341 to the old name needs a look so it calls the new handler.

Since I am touching the record anyway, I will rename the fields whose names describe offsets instead of roles:
- `flags`/`flags2` → `unitFlags`/`unitFlags2`
- `simOrders`/`displayOrders` → `orders`/`ordersShown`
- `outstanding` → `pendingOrders`
- `word284` → `fireTargetPos`
- `linkSlot288`/`linkSlot300`/`linkSlot304` → `fireTarget`/`cargoNext`/`carrier`
- `routeSlotA`/`routeSlotB` → `routeSlot`/`route2Slot`
- stack slots → `chainASlot`/`chainBSlot`
- `byte358`/`classSize` → `kind`/`moveKind`
- `categoryCopy` → `unitType`
- `marker`/`marker2` → `heading`/`wantedHeading`
- class and schedule slots → `unitClassSlot`/`tableEntrySlot`

The words at offsets 4 and 8 swap names, so the word at 4 is now the next link. Offsets themselves must not move. Every user needs updating: `PassOrders`, the order setters, the post-load checks, and probably helpers such as `UnitOutstanding`.

Tests should pin down the following:
- The offsets test still checks the same words at the same offsets under the new names.
- The route test now reads `start` as the first word, 0x11111111 from the 0x11 payload bytes, and checks that `stepsSlot` is 0.
- A 341 command with payload {5, 5, 4} leaves `steps` empty after pass 0 and equal to exactly {5, 5, 4} after pass 1.
- The unit-command, record and post-load tests use the new field names throughout, with unchanged expectations.